The thread test for session texts, where the host changes field texts while the window side reads and edits them, is heavier than what it checks. It uses a fixture with heap-held objects for a single test, a helper that builds a field-text command by hand, a number helper that casts back and forth between int and size_t, and a round-count constant used once. I want the test shorter and easier to read, with every record it sends still visible inline, and with unchanged coverage: the same rounds, sizes, capacities and checks on the reading side.

Today SessionTextThreadsTest is a fixture. SetUp turns on the port's count-only mode, then builds a CTerminalState and a CSession behind unique_ptrs, and HostRecord wraps commands in "H" and the 0xFF 0xEF terminator before passing them to HandleRecord. Only one test uses the fixture, HostChangesTextsTheWindowSideReads. So the fixture class, the pointers and the split between setup and body only push the objects out of sight. The same objects can live on the stack inside the test, and a local lambda can take the place of HostRecord.

The helpers have a similar problem. Number takes an int, casts it to size_t and calls AppendLength. Every caller passes a length, either kLongest or a string's size, which SetText first casts down to int. I will replace it with a Length helper that takes a size_t and passes it straight to AppendLength, with a comment saying field commands share the length encoding of the responses. SetText builds "u", the field number through AppendNumber, the length and then the text. Everything else in the host record is already written as literals, such as "k13w10" and "c3C", so I will write "u1" and "u2" directly and build the length-plus-text part once per round as a local string. Before relying on that, I need to confirm that AppendNumber writes a single-digit field number as just that digit. If it does, the bytes sent are the same as before.

The setup record repeats Number(kLongest) three times. I will compute the encoded longest length once and reuse it. That keeps the record short enough to read as one line: fixed field 1, entry field 2 with the capacity, fixed field 3, and the "d0" that follows.

The host thread must not change in what it sends. It still runs 200 rounds. The size is kLongest when round % 3 is 0, otherwise (round * 37) % 300. The letter cycles with round % 26. The capacity alternates between "@B07FF" and "@B0010". Each round the record sets fields 1 and 2, sets the capacity, copies into field 3, and sets field 1 again. kRounds is used only in the loop bound, so I will write 200 there. I will merge the two atomics into one declaration. The reading loop currently counts passes in a separate variable and runs while the host is not done or no pass has happened yet. I will turn that into a for loop with pass starting at 1 and the condition !hostDone || pass == 1. That keeps the guarantee of at least one pass, and the caret choice from pass % 3 and the "pass" messages in the failure output stay as they are.

Edge cases are the same as before. The longest text is sent every third round and the capacity cuts it, and the caret is placed at 0, at the end and in the middle before the character insert, Delete and Backspace. OneLetter and the kLongest bound check on the shown copy stay unchanged. Because the fixture goes away, the test changes from TEST_F to TEST under the same suite and test names, so filters keep matching it.

No new test is needed, since this is a rewrite of an existing one. Its worth still lies in what it asserts: that a painted copy of a field's text is never a mix of two host writes, that it never exceeds kLongest, and that the copied field 3 reads as one letter throughout, while the editor works on the entry field at the same time. After the rewrite I will run the test repeatedly, probably under a thread sanitizer too, to make sure it still exercises the interleaving.